Several source and test lines run past the project's line-length limit: a long reinterpret_cast in DragQueryFileW, the UTF-8 decode loop, the signatures and parameter checks of the code-page conversion functions, and one test lambda. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes.

The code already does what it should, but a handful of lines are over the column limit the formatter enforces. In the code-page test, the "narrow buffer too small" case holds its whole WideCharToMultiByte call in a one-line lambda. Its neighbours are short enough to stay on one line. The same problem shows up in the conversion functions' signatures, in their long ERROR_INVALID_PARAMETER conditions, in the decodeUtf8 continuation-byte loop, and in the pointer arithmetic in DragQueryFileW.

My plan is to wrap these the way the formatter would. The lambda body goes onto its own indented line. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after ||. I will not shorten anything by renaming or by adding helpers, because the only goal is layout. The operands, their order, and the error codes must all stay the same. The existing tests, this refusal case included, should pass unchanged, and the formatter check should come back clean.